Several texts and edges in the UI fall short of WCAG AA contrast in one look or the other. In light, the small secondary-coloured labels on the tempo and speed panels (Tap, Downbeat, Reset) sit just under 4.5:1. A stem's S and M buttons, drawn at reduced opacity on their own fill, read at about 3.2:1. Some text fields have no outline that stands out clearly. Every listed text pair should reach 4.5:1, and field edges and the focus ring 3:1, in both light and dark. There should be a test that catches any future token change that breaks this.

Right now contrast is judged only by eye. The small labels use SecondaryText on a Surface panel. In light that pair reaches only 4.47:1, just under the 4.5 small text needs. StemTrackModeButton draws its inactive label as SecondaryText at 0.78 opacity over its own fill, which lands around 3.2:1. So the causes are one token pair that is marginally too weak and one extra opacity that makes a fine pair fail.

I could darken the SecondaryText token itself. That would change every use across the app and might throw off the hierarchy in dark. I'd rather fix each case where it fails. The panel labels switch to PrimaryText at a fixed opacity, named secondaryOnSurfaceOpacity, set at 0.65. That gives about 5.7:1 in light and 7.9:1 in dark, and they keep a softer look than primary text. The S/M button label simply drops its 0.78 and uses SecondaryText in full. Text fields get an outline in SecondaryText and a 2 px Accent border on focus, and both must clear 3:1. Those edges also need to be worth seeing, so the stem buttons and the metronome toggle move to Qt::TabFocus.

To test any of this I need the arithmetic in the library, not in the test. That means a WCAG contrastRatio(a, b) on opaque colours, and composite(over, under) to flatten a translucent colour onto an opaque base. The tricky cases are the layered ones. The S/M button is a Background fill at 0.78 laid over a Surface strip. The panel labels are an ink opacity over an opaque Surface. "Secondary text on a panel" is a Surface at 0.54 over the Background. So each case in the test needs an ink and its opacity, a fill and its opacity, and a base. The fill goes onto the base first, then the ink onto that result. Texts drawn at fixed opacities for design reasons, such as the waveform time labels and the position text, stay out of the list. I'll say so in a comment rather than pretend they pass.

The test loops over Light and Dark for every pair and reports the pair's name and the look when one fails. It also checks the formula against known values: black on white is 21, #777777 on white is about 4.48, and a colour on itself is 1. Otherwise a broken formula could let everything pass. The existing palette test stays as it is.